The online code checks in two places whether the session should end: while waiting for the other side's input, and on the rematch screen. Each place has its own copy of the same checks (news from the other side, Escape, the window being closed), so the two could drift apart. The rematch screen also keeps its own keep-alive timer, separate from the record of when inputs were last sent, so it can send when nothing is needed. Both screens should end a session in exactly the same way and share one send timer. Separately, the comment on the still-screen helper is misleading and should be corrected.

Today the input wait loop in OnlineExchange and the loop in OnlineRematch each run the same steps inline. They call Look, return false if Ended is set, call OnlineLeave(LeaveReason::Left) on Escape, and call OnlineLeave(LeaveReason::Closed) when platform::CloseRequested() is true. I will move this into one small helper that calls Look, asks about Escape and close only while the session has not ended, and returns whether it is still on. Both loops then become a single line that returns false when that helper says the session is over. This only keeps the old order of checks if OnlineLeave sets Ended. That is probably true, but I still need to confirm it. If it is not true, Escape and close could both fire in one pass.

The rematch loop keeps a local lastSent, starts it at entry, and resets it after each keep-alive SendInputs. The exchange path already compares against the shared LastSent before it resends, which suggests that SendInputs updates LastSent itself. I still need to check that. If it does, the local copy is redundant and slightly wrong, because it ignores sends made just before the screen opened and any other sends made while it is open. I would rather compare against LastSent than keep a second clock. One consequence is that if nothing has been sent for KeepAliveMs before the rematch screen opens, the first keep-alive now goes out at once instead of a full interval later. That is the right behaviour for keeping the line from looking dead.

The comment on ShowLines claims something about the first line that the fill-and-draw code does not support. I will reword it to say only that it draws lines on black. A test should check that Escape, a window close and a leave from the other side each still end both the input wait and the rematch screen with the matching reason. It should also check that keep-alives on the rematch screen stay at least KeepAliveMs apart, counted from the last send of any kind.